The album and song forms each keep their own copy of the logic that checks a field when Enter is pressed and, if the field is refused, brings its tab to the front, focuses it and selects its text. The two copies can drift apart, and any new form would need a third. Both forms should share one implementation that behaves exactly as today: a refused field keeps the Enter key so OK does not show the same message again, closing is not blocked, and a failed save still leaves the form open with its typed text intact.

Today AlbumForm keeps a QHash<QObject*, std::function<bool()>> named m_enterChecks. Its checkOnEnter puts the accept function in that hash and installs the dialog as an event filter on the field, and also on the line edit when the field is a QComboBox. Its eventFilter override catches Return or Enter. If the form is not closing and the watched object's check returns false, it eats the key. Its refuse walks up from the field looking for a page of m_tabs, switches to that tab, focuses the field and selects all of the text in the line edit or combo. SongForm carries the same members, the same override and the same two declarations in its header. Nothing about this logic is specific to either form.

I'll move it into a small QObject helper, FieldChecks, in ui/services next to DittoKey and the drop lists. It is built with m_tabs as its parent and offers checkOnEnter and refuse. Each form creates it as m_checks right after m_tabs and before the tabs are built, because buildGeneralTab already registers fields. The helper becomes the event filter object in place of the dialog, so both forms lose their eventFilter override, m_enterChecks, the <functional> include in their headers and the QKeyEvent include. QHash stays, because m_editors still needs it. The call sites change only by the m_checks-> prefix. That covers the media, category and release-date fields in AlbumForm, and media (combo or line), time, release date, category and track in SongForm, along with every refuse call in the accept functions and in save.

The old filter also tested m_closing, and the helper has no view of that flag. I don't think that matters. Each accept function I pass in already returns true when m_closing is set. acceptMedia and acceptReleaseDate do this at their very top, and acceptCategory probably does too, since it opens with the same early return. So while closing, the check passes and the key goes through as before. I'll confirm the SongForm accept functions follow the same pattern before I rely on it.

Making the helper a child of m_tabs gives refuse what it needs. It can walk up a field's parents until it meets a widget that m_tabs->indexOf recognises, or until it reaches m_tabs or the top, where the old code stopped at the dialog. Fields outside the tab widget are then focused without any tab switch, which matches the old loop. The editor(ALB::Artist) that save refuses lives on the General tab, so that path still switches tabs. Qt removes event filters on its own when the filter object is destroyed, so it doesn't matter whether the helper or the fields go first when the tabs are torn down.

I considered a shared base class for the two dialogs, but that would tie their constructors and the placer and ditto wiring together for one small concern. A composed helper keeps the forms independent and can be reused by later forms. While in the SongForm header I'll also put the MediaDropList include back into alphabetical order.

The existing tests should pin the behaviour down. Pressing Enter on a bad release date, media or category should produce exactly one message, keep the form visible and leave the value unstored. A refused insert should say so once with the "Record Insert Error" title, keep the form open with the typed album text, add no record, and still allow Cancel. That last case is worth a test that makes the album file refuse the write through an SQLite authorizer, since it goes through refuse on the Artist field after save fails.